The culling pass that hides placed objects far from the hero also rewrites their stored positions as it goes. It should only read the placed-object records. Keeping moving bodies' records in step with their entities belongs to the code that owns those records. The distance check must still use each moving body's current place.

Today CullFarPlacedObjects walks PlacedObjectsByOrder with the mutable Reset/Next cursor. For each record whose object exists and whose entity is valid, it checks the type. If phys_type is 2 or more, it copies EntityX/Y/Z into object->position, and only then measures the distance to the hero. So a read-mostly visibility pass writes into state it does not own. The editor is also being moved to go through placed-object functions instead of poking records directly.

I want the sync to happen in a single step owned by the placed-objects code, TakeMovingBodyPlaces, called once before the loop. The loop can then iterate over const records. The sync must keep the old filter: a null object, an invalid entity, or phys_type below 2 leaves the record alone. It still runs only after the radius and stat_geometry_use early return, and always before any distance is read. A test should move a body with phys_type 2 away from its stored position and check that culling decides by the entity's current place. It should also check that static objects keep their recorded positions.